When the serial log is switched on, it should show when each weight frame from the scale arrived and what answer went back to the program that asked. Today that information is missing or cannot be trusted, so a timing complaint from the site can't be traced from the log. The frame time should come from the scale's own clock, to the millisecond. The answer should appear with its line endings visible. The log must stay readable in the site's code page.

The scale object already has SetLogging, and the log goes to vk-serial.log in the log directory. What it writes for an incoming frame and for the answer still needs a look. If the stamp comes from the wall clock rather than the injected clock, no test can pin it, and a simulated run would log times unrelated to what the scale logic saw. So I want the frame line to carry the time from the scale's clock, formatted as date plus hours, minutes, seconds and milliseconds, under the label "Mérve:". I want the answer line to end in ")=" followed by the text, with CR and LF written as <cr><lf> so they are visible.

The file is written in the site's code page, not UTF-8. A test that reads it back has to decode with FromWin1250, otherwise the "é" in the label won't match. The log writer probably needs to encode through the same code page. Anything else that formats these lines should share one place for the timestamp format, so the frame and answer entries can't drift apart.

The test builds a SimRig and turns logging on. It feeds "AX/B=12340S", advances the fake clock by 250 ms and asks. It checks that the reply is the frame plus CRLF. Then it turns logging off, which should flush and close the file before it is read. It asserts that the log has the frame time at 08:00:00.000 of the rig's clock, not the time of the question, plus the escaped answer. It needs the win1250 header, QDir and QFile.